The book-learning weight test checks the same half-width weight twice: once through the written book line and again with a separate direct call. The duplicate adds noise and couples the test to rounding details. The test should keep only the distinct, clearly labelled boundary check.

The test `WeightsFollowScoresAndCalcEloCorrectsForRatings` already asserts the written book text, where d2d4 gets weight 49. It then calls `bookWeight(37.5, 50, 25)` and expects 49 again. That direct call is probably the same mid-range case the book line covers, so it adds no coverage. It also pins an exact rounded value a second time. I drop it and keep `bookWeight(25, 50, 25) == 0`, which is the real edge: a score a full width (25) below the best gives weight zero. A short comment says so, since the bare numbers don't. I'm not changing `bookWeight` itself.

In the xboard clock test, a temporary `sent` vector is used once. I assert on `rig->commands().back()` directly, like the lines right after it. Both tests must still pin the same expected values as before.